The AutoSearch test YearsAndGenresFillOnlyWhatIsMissing waits in real time through the MusicBrainz request pacing, so it takes real seconds to run even though it only checks which songs get searched and the resulting counts. It should finish quickly without changing what it verifies.

In YearsAndGenresFillOnlyWhatIsMissing, the fixture's manager is used as is, and the MusicBrainz turns it takes are paced on the real clock. Every song in the four-song folder that makes a request pays that real wait. Yet the test's assertions only cover which songs get searched, which are counted as failed without a request, and which are skipped. The pacing delay adds time and tells us nothing here.

I plan to rebuild the manager inside this test through makeManager, passing a zero millisecond delay and a ManualClock with skipping turned on, so any wait returns at once. A ManualClock driven by hand would also work, but then the test would have to step it forward at each turn, and it does not care about timing. Skipping keeps the test about counts only. I still need to check that makeManager takes a clock and that ManualClock supports setSkipping. The expected counts should come out the same, only faster.